A helper that captures a spawned tool's standard output into a temporary file, reads it back, and deletes it afterwards exists only inside the inspect tests. Other transport tests that run peer processes (for example a new streaming or holding peer) need the same thing, so it should be shared test support.

Today the inspect test file defines its own OutputFile struct. It builds a path from ::testing::TempDir() plus the partition plus ".yaml", deletes the file in its destructor, and reads the whole file back through text(). The new peer modes, stream and hold, probably get exercised from other tests that also need to capture a peer's stdout; hold prints "held". Copying the struct again would duplicate it, so I am moving it into the shared transport_test support next to PeerProcess and run_partition. The header declares it, and this file defines it.

For the path I use std::filesystem::temp_directory_path() and a generic ".out" suffix, because the output is no longer always YAML. That needs <filesystem>, along with <cstdio>, <fstream> and <sstream>, which the inspect test no longer includes. I am deleting copying, since two copies would each remove the same file. The inspect tests then qualify it as transport_test::OutputFile. They should still pass with the capture and cleanup unchanged. A missing file gives empty text.